When extracting, a member whose stored name cannot be written on this platform should fail on its own and let the rest of the archive extract. This covers names with characters the platform cannot store in a file name, and names whose path passes through a folder that is a symbolic link. Today only names that lead outside the base directory are handled that way.

ExtractAt calls ResolveOutputName and catches only EAbUnsafeStoredName. It reports that member with ReportItemFailure(item, ptExtract, ecCorvana, unsafe.ErrorCode) and returns. outputPathForStoredName now also raises EInvalidNameChars for a character the platform cannot store in a name, and EAbLinkInStoredPath when an existing folder on the way is a symbolic link. Both would currently escape ExtractAt and abort the whole extraction, even though each concerns one member only. EInvalidNameChars derives from EInvalidPathChars so existing handlers still see it. I catch it by its own type, not by EInvalidPathChars, because invalid characters in a path the caller supplied should keep failing the whole call.

I route all three exceptions through reportCaughtFailure(item, ptExtract) so the failure is reported from the caught exception, without hand-picking a code per type. I still need to check that this helper reads the right error code for each. The comment on ResolveOutputName in the header should list all three exceptions. Tests should check that an archive with one member of each kind extracts every other member and reports exactly the bad ones. They should also check that a bad caller-given base path still raises.